Every simulated-instrument test class (eye-one display 3, i1Studio, eye-one, PL series and others) repeats the same setup. Each one has its own environment and control members, the same configure wrapper with its "configuration refused" warning, the same publish helper, and the same init sequence that points at the simulated library folder, clears the light channel, resets the control and configures the light folder, time scale and display. Several files also keep private copies of call-log helpers such as args_of. This duplication makes the tests tedious to change and lets them drift apart. I want this shared setup in one place, so each test keeps only what is specific to its family.

In the eye-one display 3 test today, the class holds a sensor_test_environment and a simulated_instrument_control. In initTestCase it loads "libi1d3sdk.so" and checks isLoaded. In init it switches to the simulated library folder, calls light_channel::clear_channel, resets the control and configures light_folder, time_scale 0.001 and the display. It also defines configure and publish wrappers. Its anonymous namespace carries args_of, result_of, calibrations and fail, which look like the helpers the other tests keep privately or pulled from a call_log_helpers header.

I'll move the common part into a fixture base, simulated_family_fixture, built with the display address. It provides loadFamily(library), resetFamily(time_scale, extra settings), configure, publish, family, and the protected m_environment and m_control members the tests still use directly, such as m_control->callsNamed. The call-log helpers go into one call_log header. The test class inherits from QObject first and the fixture second, as a protected base. That keeps moc happy and keeps the fixture API out of the public interface. I'm choosing a base class over a free-standing helper object because the tests already call configure, publish and m_control unqualified. With inheritance those call sites don't have to change.

The edge cases are in the variation between families. Time scale differs: the display 3 and i1Studio tests use 0.001, the PL series uses 0.0. So resetFamily takes it as a parameter. i1Studio also needs device_count and selector merged into the settings, so resetFamily accepts extra settings. The PL series still opens its own server handle using sensor_test_environment::simulatedLibrary, so that header has to stay reachable through the fixture. Where a file keeps its own helper with the same name, a using-declaration or using namespace call_log has to be checked for ambiguity. The first_args helper becomes first_texts in the shared header, so its callers need renaming. I still need to look over the other test files for the same pattern.

There is no new behaviour to test. The existing suites should pass unchanged. Each init should still fail loudly, with the refusal warning, when configuration is rejected, and publish should still target the right display for each class.